The modem simulator's control channel cannot script USSD replies or packet data calls. A test cannot make the network answer a code such as "*100#", or a menu choice within it, with a given text, and cannot withdraw that answer later. Tests also have no way to make the next "*99#" data dial fail with NO CARRIER or BUSY, or go unanswered. They cannot have the network end a connected or waiting data call, and "status" says nothing about the data link. Without these, a client's USSD and PPP dial paths, including their failure cases, cannot be exercised.

Today `SimServer::control` accepts a fixed set of words in `known` and sends each to its handler. None of them covers USSD or data calls. "hangup" always goes to `callControl`, which deals only with the voice call. The "status" line reports signal, call state, volume and tones, and then stops. Meanwhile the command side is gaining packet dial detection and a data mode: `ModemState::DataFault`, `Modem::dataPid` and `Modem::dialling`, and a data program run on CONNECT. That side needs a control surface to drive it.

For USSD I want a command of the form "ussd D CODE [TEXT]". It writes into `s.ussdMenu`, keyed by the code string, and a menu choice is written as "*100#>1" so that one map can hold a whole tree of replies. I check the code's characters strictly: only digits, '*', '#' and '>', and no '>' at either end, since an empty step makes no sense. With TEXT present, the code maps to that text. Without it, the entry is erased, and I return "ERROR no such code" when nothing was there, so a typo in a test shows up. I take the text from the rest of the raw line through `restOfLine(line, 3)`, not from the split words, so runs of spaces survive. A literal backslash-n becomes a line break, because the control protocol is line-based. I then limit the text to 182 characters, the usual USSD maximum, and to ASCII without '"'. The reply will be quoted in a +CUSD line and presumably encoded as GSM 7-bit, so a quote or a high byte would break either step. It is better to refuse such text at setup than to send a malformed response.

Data faults go through a new `dataControl`, declared with the data-mode code. The words "nocarrier", "busy" and "silent" all route there, which keeps this file a dispatcher. The fault lasts for one dial only, which is how `packetDial` consumes it.

"hangup" needs care. If it always went to `callControl`, a test could never make the network drop a PPP session. So when `m.dataPid > 0` I call `hangUpData`, which ends the program and leads to NO CARRIER. When the modem is only `dialling` (a silent dial still waiting), I clear that flag and send NO CARRIER myself. In every other case "hangup" still reaches `callControl` as before, so voice tests keep working. The data check comes first because `packetDial` refuses a data dial while a voice call exists. In normal use the two states should therefore not overlap, and the data branch cannot take a voice hangup by mistake.

"status" gains "data=connected|dialling|idle" at the end, after tones. Appending keeps any parsing of the earlier fields intact, though existing tests that compare the whole status line probably need updating.

Tests should cover several things. On the ussd side: the bad code forms (a leading or trailing '>', a letter, a missing code) return the usage error; text of 182 characters is accepted and 183 is refused; a '"' or a non-ASCII byte is refused; "\n" becomes a real break; and erasing a missing code gives its error. On the data side: each fault word affects exactly one following "*99#" dial; "hangup" during a connected data call or a silent dial yields NO CARRIER with OK; and the data field in "status" moves through idle, dialling and connected.